When merging another database into the current one, the report of unreadable tables and rejected rows shows the raw internal table and column identifiers. A line reads like "tabla: the key column x is empty" with the storage names. Users don't recognise these names, so they can't tell which part of their data failed. The report should use the same human-readable table and column names the rest of the application shows. That way a user can find and fix the affected records in the source without guessing what the internal names mean.

ImportaBaseDatos walks every table of the source, opens it through the fuente object, prepares an INSERT ... ON CONFLICT DO NOTHING into the destination, then converts and inserts each row. Problems go into the ResultadoFusion in two places. Whole-table failures land in r.tablasIlegibles: the source table can't be opened, the insert won't prepare, a read error is left in why after the row loop, or the commit fails and forces a rollback. Per-row rejections land in r.motivos, capped at kMaxMotivos. Every one of these messages is built from the bare identifier, either tabla or an entry of columnas / clavesAusentes, joined with ": " and the error text.

The cause is plain. Those identifiers are schema names, meant for SQL and not for people. The report is the only feedback a user gets after a merge. Once it reaches a dialog, a name like a column identifier means nothing to someone who knows the field by its on-screen label.

I don't want to invent labels here. The project probably already maps table and column identifiers to display names for its own views, in import/NombresDatos.h. I'll include that header and wrap each identifier with nombreTabla or nombreColumna at the point where the message is built. A second translation table local to this file would drift from the one the UI uses. Translating later, in whoever shows the report, doesn't work either. By then the table name is stuck inside a free-form string alongside the driver's error text, and the column name is buried in the motivo. Doing it at construction keeps the structure of ResultadoFusion unchanged: it stays a list of strings.

Only the human-facing text changes. The SQL still uses quoteIdentifier(nombreDestino) and the raw names, and the lookups of columns and key indices stay on identifiers. Every message site needs the same treatment. That covers the four tablasIlegibles appends, the table prefix on motivos, the column prefix added when convierte fails, and both "the key column %1 is empty" messages. One of those fires for columns missing from the source (clavesAusentes.first()), the other for keys whose converted value is null. Missing any of them would leave a report that mixes the two naming styles, which is worse than being consistent. One line with the long TextoPropio call gets too long, so I'll break it.

Edge cases depend on how nombreTabla and nombreColumna treat identifiers they don't know. A source from a newer or foreign schema can carry columns with no label. I still need to check that the helpers fall back to the identifier itself rather than returning an empty string. An empty prefix would make messages like ": conversion failed" that are harder to read than today's. I also need to confirm the helpers are cheap or cached. The column-prefix path runs once per rejected row, though kMaxMotivos already bounds how many motivos are kept. Even so, each rejected row builds the text before the cap is checked.

A test should merge a source built to fail in known ways. It needs a table whose key column is absent, a row with an empty key, a value that won't convert, and a table that can't be read. The test then asserts that tablasIlegibles and motivos contain the display names and not the identifiers. It should also check that counters such as rechazadas, anadidas and duplicadas stay the same as before, and cover an unmapped identifier to pin down the fallback.